The 3DS file check accepts files that the reader cannot use. Three kinds get through. A vertex position or texture coordinate can be NaN or infinite, which spoils the normals of every face around it and gives undefined drawing. A material's texture name can end in a separator, ".", or "..", so it names no file in the data folder. A model can spread millions of faces over many meshes and make the reader allocate gigabytes. The check should refuse all three before reading begins, and each refusal should say clearly what is wrong.

Today the Walker checks the structure of a file: chunk nesting, counts that fit their lists, names that end with a zero byte within 64 bytes, and limits on the number of meshes and materials. It never looks at the values of the floats in the vertex and texture coordinate lists. ReadTextureMap copies the texture name chunk but keeps the name nowhere, so nothing judges it. Each mesh is checked on its own, and no budget covers all the meshes of a model together. A file of many full meshes stays under the file-size limit yet costs the reader far more than its bytes, about twenty times per face by the estimate in the header.

For the floats I want a FiniteFloats helper. It reads each 32-bit little-endian word through Le32, memcpys it into a float, and tests std::isfinite. That needs cmath and cstring. It runs after Counted has proved the list holds `items` items, so every read stays in bounds. The vertex list holds three floats per item. The texture coordinate list holds two, and only the first min(texCoordCount, vertexCount) are checked, since coordinates past the vertices are never used. The message names the vertex index and the mesh, for example "lies at a position that is not a finite number".

For texture names, ReadTextureMap collects every name into a vector. ReadMaterial then judges the collected names after the material has been walked, so the message can carry the material's name even if the name chunk comes after the map. The rule goes into a public static NamesDataFile, because the reader has to strip the name to its last component after '/' or '\\' in the same way. Sharing one function keeps the check and the reader from drifting apart. An empty name still passes, since it means no texture. A name with components whose last part is empty, ".", or ".." fails.

For the budget I keep running totals in modelVertices and modelFaces on the Walker. Each mesh adds to them after its own checks, which is the last list of each mesh, the one lib3ds keeps. The totals are compared with MaxModelVertices (2^22) and MaxModelFaces (2^21) in the header. I count across meshes, not per mesh, because a single mesh is already capped at 65535 by its 16-bit count. The cost lies in how many meshes there are. The comparison is strictly greater, so a model exactly at the budget passes. The message names the mesh where the total passed the limit.

Elsewhere, the reader should use NamesDataFile to derive the texture file and treat a failure as damage that the check should already have refused. The reader should also guard positions again, because lib3ds transforms the vertices of mirrored meshes and can overflow them. The header comment listing what the check guarantees needs the new rules.

The tests should pin both budgets at their boundaries. Thirty-two meshes of 65535 faces plus one of 32 faces should pass, and 33 faces in the last mesh should fail with the exact message. The same goes for 64 full vertex lists plus 64 vertices, then 65. The files are tens of megabytes, so the test should build them in place. Further tests belong on a NaN position, an infinite texture coordinate beyond and within the vertex count, and texture names like "maps/" or "..\\..".